Several seeding routines in the content service have lines that run well past the project's line-length limit. The worst are the long `db.run` calls that insert topics, infos and sources, and the ternary that builds the paragraph text in `seedDetailContent`. Sibling files that seed people and portal data have the same problem. These lines are hard to read, awkward to diff and review, and they stop the tree from passing the formatter cleanly. The fix should rewrap them to the project's formatting style, with no change in behaviour: the same SQL, the same bound values in the same order.

Right now `ContentService::open` seeds the database inside one `BEGIN` script. It loops over `seed["topics"]`, `seed["infos"]` and `seed["sources"]`, and each loop issues an `INSERT OR REPLACE` through `db.run`. The SQL text is passed as the first argument and an initializer list of values as the second. These calls are written with the string starting on the same line as `db.run(`. Their continuation lines are aligned under the opening parenthesis. That pushes the topics statement, and the value lists for infos and sources, past the column limit. In `seedDetailContent`, the `text` ternary has its false branch concatenated across two string literals, and those lines are also too wide and misaligned.

This is purely a formatting problem, caused by hand-wrapping that drifted from what the formatter produces. I want the result to match what the project's formatter would emit. That way a later formatter run leaves these lines alone and reviewers stop seeing spurious whitespace churn. The shape that fits is to break right after `db.run(` and indent the SQL string and the brace-enclosed argument list one level. For the topics insert, the statement string itself is too long on one line. I'll split it at the `VALUES` clause into two adjacent literals, which the compiler concatenates. I need to keep the trailing space after the column list so the joined SQL stays "... base_num) VALUES(?,?,?,?,?,?)". For the infos and sources inserts, the existing literal splits are fine and only the indentation moves.

I could also shorten the lines by pulling the SQL into named constants or a small helper per table. That would be a real refactor, though, and it would add names that nothing else needs. Keeping the calls in place and only rewrapping them keeps the change reviewable as whitespace-only, apart from the one split literal.

Edge cases are all about not changing meaning. Adjacent string literals must join with exactly the same spaces as before. The ternary in `seedDetailContent` must keep the same grouping: the `+` concatenations belong to the false branch only. The value lists must keep their order, because positional `?` binding depends on it. The shorter `INSERT OR IGNORE` calls for mentions and subscriptions already fit, so I leave them as they are.

The same wrapping problem appears in the sibling seeding code. `seedPeople` has its users insert and its `source_infos` and generated `infos` inserts. `PortalStore::seed` has the large users insert, and its file also has `nowSeconds`, the comment spacing in `readJsonFile`, and `textOrNull`. The post-building code that sets `images` and `audios` has it too. Those get the same treatment in the same sweep so the tree formats consistently. Other files probably have similar long lines and are worth a formatter pass as well.

There is no new behaviour to test. What matters is that the existing seeding tests, or a fresh open of the content service against the seed folder, produce the same rows as before. In particular the topics table must still populate, since its SQL string is the one whose literal I split. A formatter check run over the file should report no further changes.